When the expression evaluator component is not registered, the numeric calculator edit fields refuse everything. Even a plain number like "7" turns red, raises the "invalid formula" balloon, and is thrown away when the field loses focus, because the old value is put back. A missing optional component should not make number entry impossible. Without the evaluator, plain numbers should still work, including the locale's decimal comma and exponent notation. An expression should raise a clear balloon saying the evaluator is unavailable and only numbers are accepted. That expression entry must stay as typed, so nothing is silently lost.

Today every path in CDoubleCalcEdit goes through evaluator_. Evaluate upper-cases the window text and calls evaluator_.Evaluate. On failure it beeps and falls back to restoring shownText_ or the last valid value. OnSetText fills lastValidValue_ the same way, and CanEvaluate calls evaluator_.Check. When the class is unregistered, all of these fail. The field therefore never reads even the dialog's own initial "5", every keystroke is invalid, and leaving restores the old text. The existing test pins exactly that behaviour, and that behaviour is what I want to get rid of.

My plan is to route the value computation through one helper, EvaluateText. With an evaluator it keeps the current upper-case-then-Evaluate behaviour. Without one it parses a plain number. I don't want to write another number parser. UnitConverterWindowUtility already has ParseNumber with a NumberSymbols struct, and UserNumberSymbols gives sensible defaults. In the constructor I take those defaults and override decimal, negative and positive with the locale characters the edit already computes. That way the fallback accepts exactly the separators that permitted_ lets through. OnSetText, Evaluate and the no-evaluator branch of CanEvaluate all use the helper, so the live validity check, the "=" key and focus loss agree with each other.

The second decision is what to do with an expression when there is no evaluator. Restoring the previous value, as we do for a bad formula, would silently discard something the person typed that could be a correct formula. Instead, Evaluate beeps, marks the field invalid with SetValid(false), keeps the text, and returns lastValidValue_. The dialog's own validity check then refuses it at OK and the person can fix it. Because the field stays invalid, the "=" handler shows the balloon again afterwards. Focus loss should drop the balloon but leave the red text. The balloon needs its own wording: new IDS_EVALUATOR_MISSING and IDS_EVALUATOR_MISSING_TEXT strings, with a German satellite translation, chosen when HasEvaluator is false. I still need to check how ShowBalloon picks its strings and wire that in.

Edge cases I care about are half-typed numbers like "-" and "1e". They should raise the balloon while typing, just as with the evaluator, but the complete number becomes valid and leaving must not beep. "1e3" should display as 1000, ".5" as 0.5, and "1E-2" as 0.01. Lower-case "e" must parse too, and I'm relying on ParseNumber for that. A decimal-comma locale must read "1,5" and "2,25". Typing "=" after "0.25" should leave "0.25" unchanged. Correcting "2*3" to "6" must restore validity and the normal window text colour.

Tests: I replace the old "every entry fails" test with three new ones. The first table-drives the plain numbers, checking validity, the text shown after leaving, no extra beep and no balloon. It also checks that the dialog's initial "5" becomes the last valid value. The second types "2*3". It asserts the new balloon title and body, one beep on leaving, the text kept, the field still invalid and in kInvalidTextColor, the balloon gone, and lastValidValue_ still 5. It then checks that "=" beeps and raises the balloon again, and that correcting to "6" restores validity. The third sets LC_ALL to de_DE and checks decimal-comma parsing. The resource test also loads the German strings for the new IDs.

The header comment and Evaluate's doc need updating to describe the no-evaluator behaviour. The header must also include UnitConverterWindowUtility.h for the NumberSymbols member.